When someone picks the sync folder by typing a path into the folder chooser's name field the moment it opens, before the panel has read its folder or taken the keyboard focus, the wrong folder gets stored. The panel writes the names of folders it selects along the way into the field, and the keys typed next land after that text, so the typed path is mangled. Typing straight away and pressing Return should choose exactly the folder typed, as it already does when typing a little later.

Today chooseFolder captures what the user types through QLineEdit::textEdited into typedPath, and clears it when something in the list is pressed. That covers the usual case. While a path is typed, the panel selects each folder its text names on the way, either the parent or "/" before it has read the folders. If the name field does not have the focus yet, as with keys sent the instant the panel opens, each such selection also rewrites the field. The following keys are then appended to the panel's text, so typedPath ends up holding a garbled mix.

The field rewriting is driven by the list view's selection model announcing its changes. My fix is to block signals on that selection model once the panel is set up, and unblock it from a QApplication::focusChanged handler when the newly focused widget is inside the panel. From that point the normal behaviour returns. I keep the selection model in a QPointer because the handler outlives nothing but might fire late. I considered filtering the text afterwards or reacting in textEdited, but by then the field has already been corrupted, so stopping the cause is cleaner. Since the list lookup is now needed in two places, I fetch it once up front. The blocking only happens when both the name field and a selection model exist, and it needs QApplication and QItemSelectionModel included.

For the test, I show the real panel and, on its Show event, queue keyClicks of a full path plus Return onto fileNameEdit on the panel's first loop turn. I then check that the stored URL is exactly that folder and that the stored service type is the folder one. A sibling folder also needs to exist, so that a wrong pick would be noticed.